Picking a feature from a solid face offers too little. Today the candidates are only the feature records that own the face, with a hidden member of a feature set standing as its outermost shown set. Threads and surface regions on the face are never offered. A record whose class offers another record in its place is not swapped. A control feature set is offered instead of its control feature. The meta features of the body's body reference are missing. Picking should offer all of these, latest meta features first, so users can select the features they actually see.

The model store behind the kernel queries is thin. A feature record (`frec_s`) carries only a type, a hidden flag and its source line. The store keeps one per-face list of owning records, as a map of vectors plus a separate map of lines. The declared queries cover owning records of a face, a record's object, and feature-set membership. The pick code can only walk `CM_ask_frecs_of_face`, and the store has no way to express threads, regions, class substitutes, control sets or body references.

I will give `frec_s` fields for each new question: meta, suppressed, a selectable UDF component, a control feature, and what its class stands for. The two tag fields use 0 for "none", matching `FSET_frec_ask_group_of_member`. Face threads, face regions and body-reference features all have the same shape as the face-owner list: a list per face or body plus the line that gave it. So I will pull that pair into one `frec_lists_s` and use it four times rather than adding three more pairs of parallel maps. That means every existing use of `face_frecs` and `face_frecs_line` needs updating to the new `lists` and `lines` members, probably in the loader and the `CM_ask_frecs_of_face` definition. That still needs a look.

Next I will declare the queries the pick side calls: `THD_ask_threads_on_face` and `SURF_REG_ask_frecs_on_face`, both resolving to the prototype's face. I will also add the paired class questions, the control-set pair, and the suppression, meta and UDF checks. Last come `BREF_ask_bref_of_target` and `BREF_ask_all_frecs_of_bref`. For an occurrence, the body reference comes from its prototype, and the result is 0 when the model gives none. The all-frecs query must tolerate 0 and return empty. Lists keep file order, because the pick side sorts and reverses them itself. The parser also has to learn the new keywords: class=, control=, meta, suppressed, udf, facethreads, faceregions and bref.

The test should pin down the exact order: a class-offered record, then the body's meta feature, then a control set's control feature, then the thread, then the region. Suppressed meta features and UDF components must stay out. When the face also has an owner of type 72, no body-reference features should appear. Resetting the model between the two opens shows that the new lists are cleared with the rest of the store.